In a multi-select grid, the mouse pointer gives no hint about what a click will do. Hovering over a row's indicator cell, or near the bottom edge of a column title, still shows the ordinary arrow, even though clicking there selects a row or a column. The grid should show a row-selection or column-selection pointer in those spots. It should also let the application restrict which kinds of selection users may make, and the pointer should respect that restriction.

Today the grid hands WM_SETCURSOR straight to TCustomGrid::WndProc, so only the base grid's pointers ever appear. There is also no record of which selection kinds are permitted. I'll add an allowed-selections set to the grid, defaulting to record bookmarks, rectangle, columns and all. I'll also add a public CursorAt(x, y) that fills a query from the grid's state: design mode, the sizing state from CalcSizingState, dgMultiSelect, whether the dataset is active or empty, whether row and column selection are allowed, and, for a valid cell, whether the point is over a data-row indicator or a title. For titles it also records the offset within the title and the title height. That query goes to ChooseGridCursor, which probably lives in the new grid_resources header.

Keeping the decision in a query-taking function rather than inside WndProc keeps it testable without real mouse messages. In WndProc I only act on client-area hits for our own handle. I register the chosen cursor under its own Screen index and otherwise fall through to the base class. Titles under dgRowSelect should not count as titles. A test should pin the platform cursor over the indicator without multiselect and the select-row cursor with it. It should check select-column near the title's bottom but not its top, and the platform cursor again once record selection is disallowed.